The venue state stores the loudspeaker model as a bare string code ("1" for KAR703-A, "2" for KAR701-A, and so on), so tests and callers spell magic strings and a typo compiles silently. The model should be a named, typed catalogue value everywhere, and tests should say which cabinet they mean.

Today DatiVenue::codiceModello is a QString, and only a comment ties "1" to KAR703-A, "2" to KAR701-A, "3" to MZR502-A and "4" to KAR705-A. IngressiVenue::modello defaults to "1". Every test and benchmark therefore spells the model as a string code from "1" to "4", and an unknown model is spelled "9". I am making the field a catalogo::CodiceModello. It defaults to catalogo::NessunModello on the venue, and IngressiVenue keeps Kar703 as its default. I prefer this to keeping the string and adding named constants, because the type itself then rejects anything that is not a catalogue entry.

In this processor-guard test both cases set up a KAR703 stack or hang, so they become catalogo::Kar703 with no other change. Elsewhere the "9" cases become NessunModello. Assertions that stream the model into a failure message need a printer, which is probably what ModelloStampa supplies. The expected box codes per model should stay 701/703/502/705. The unknown-model case now expects an empty code where it used to echo "9". Production code that compares against string codes still needs a look.